The test sources no longer match the formatter style the project uses. Some lines run past the column limit, others wrap earlier than they need to, and adjacent string literals sit together on one line where the formatter would put each on its own line. As a result, running the formatter over these tests produces changes, and any format check flags them. Every test file should come out exactly as the formatter would write it, with no change in what the tests do, so that later diffs show only real edits.

In this order-entry test file, three places differ from the formatter's output. In openField, the smartkeyin call breaks its arguments at a different point than the formatter chooses. A byte-string expectation writes two adjacent literals on one line. The "Accepted: ACME orders …" expectation, with its trailing << out, is too long for the limit. The related test files have the same mix: some lines are over the limit, and some lines are split even though they would fit. That suggests the code was written against a narrower or hand-tuned style, not the one now configured.

I will run the formatter and accept what it produces, rather than hand-wrapping to my own taste. Only that guarantees a clean format check. The one part I look at closely is the adjacent string literals. Pairs like "\x05\x00" followed by "AAAAAAAA\0" must stay as separate literals. If they were merged into one, \x00A would be read as a longer hex escape and the bytes would change. The formatter keeps them separate, only putting each on its own line, so the explicit lengths (18, and the others) still match the contents. I will check that no literal was joined.

No behaviour changes, so no new test is needed. The existing expectations have to stay byte-for-byte the same. The things to confirm are that every test still passes and that running the formatter again changes nothing across the test files that change with this one. Other test files may need the same pass, which still needs a look.